Setting one value down a run of rows in a column means one change call, and one listener notice, per row. A grid showing the data then queues a refresh for every single cell. Listeners should hear once of the rows a run changed, and the grid should refresh that span in one go.

GridModel::cellChanged takes one row and one column. It ignores a column with no model column, and a row outside 1..rows_. Otherwise it adds that one cell to pending_ and schedules a flush. The listener interface is moving to cellsChanged(first, last, column), where some rows in first..last changed. Setting one row is then just first equal to last, so the grid has to take a range. I keep the column check as it is. I clamp first up to 1 and last down to rows_, so a range that only partly overlaps the model still marks the part it has. If nothing is left after clamping, I return without scheduling anything.

Rather than looping over every row, I add only the first and last rows to pending_. That only works if pending_ tracks a bounding range of dirty cells, so that two corners cover the span. I still need to check that it does; if it records single cells, the middle rows would be missed. A grid test should pin down that a run refreshes its whole span, that a range partly outside 1..rows_ is clamped, and that a range left empty by clamping does nothing.